A measurement can only be saved as the plan's own data file and, optionally, a result workbook. Users want a NeXus (HDF5) file of each completed run as well. It should be asked for either in the set-up or with `--nexus FILE.nxs` on the command line, so the data can go straight into standard analysis tools. When that file cannot be written, the user should be told why.

IPlan is the interface the headless runner drives. For outputs it has OverrideOutputs, OutputDataFile and OutputsWorkbook, so the runner can redirect the data file and ask for a workbook. It has nothing for a NeXus file. The runner therefore has no way to pass `--nexus` through, to learn which file will be written, or to report a failure. I will add three virtuals next to the workbook ones. OverrideNexus takes an outside path, which wins over the set-up's. OutputNexusFile gives the file the next run writes, empty for none. LastNexusError gives why the last run's file was not written. Their defaults do nothing and return empty, so plans that never write NeXus need no change.

PlanBase overrides all three. It probably derives the default path from the data file with a .nxs extension, and it keeps the flag as "PlanNeXusOutput". The runner reads OutputNexusFile after the override. It should probably map a failure to the new exit code 6, which still needs a look. Tests should pin down that the output is empty without the record, that the path is the data file's with .nxs once enabled, and that an override replaces it.